The EnumerationValues test checks each keyboard, mouse-action and mouse-button enum value with its own EXPECT_EQ line. That makes it long and repetitive, and adding a new check means adding one more line each time. I want the same checks kept as one compact table that is easy to scan and extend. When an entry fails, the message should say which expected value it was.

At present the test makes twelve separate EXPECT_EQ calls. Each compares a Keyboard, MouseAction or MouseButton enumerator to its fixed integer: F1 is 24, F12 is 35, A is 36, Z is 61, NUM1 is 62, NUM9 is 70, NUM0 is 71, BACKSPACE is 72, LEFTBRACKET is 74, RIGHTBRACKET is 75, MOVED is 2 and RIGHT is 1. These are the values the rest of the code and the key-to-string table rely on. The checks are right, but the repetition hides the data. A table of pairs would show each enumerator next to its number and make a missing or mistyped entry easier to spot.

My plan is a const array of std::pair<int, int>, with the enumerator converted to int and the expected number beside it, and a loop that runs EXPECT_EQ on each pair. A pair needs the utility header, so I'll include it explicitly instead of counting on gtest to pull it in. One cost of the loop is that a failure no longer points at its own source line. To make up for that I'll stream the expected value into the assertion message, so a failure still says which entry broke. The loop uses EXPECT_EQ rather than an ASSERT, so every entry still gets checked when one fails. The enumerators must convert to int when the pairs are built. That works for unscoped enums, which the old int comparisons probably relied on as well. No other code needs to change, and the set of checked values stays exactly the same.